PRECMT and NUTAMT return matrices that depend on which epochs and grid spacings were asked for earlier in the run. Callers such as EPHOUT's 24-hour grid and MOSUPN can change what later callers get. The interpolated precession and nutation should depend only on the epoch and grid, and nutation should stay close to the series even on long grids.

Today inertialToEarthFixed works around the shared cache. It reads precnutState(), and if the cached precession interval is not 5/24 day wide, or the nutation interval not 2/24 day, it sets valid to false. That forces the matrices back onto the reader's grids. The cause is that the grids start at the first call's epoch (or the midnight before it), so the answer depends on call history, and a linear nutation on a 24-hour grid is off by about 6e-3". Patching around that at each caller is fragile, because every new grid would need its own guard.

In precnut the grids are being moved to points at multiples of GRIDH from MJD 0. NUTAMT becomes a quadratic through the nearest point and its two neighbours, with the grid capped at 1 hour. The cache is keyed on the points and the model. With that in place this guard becomes pointless, so I drop it and the precnut.h include that only it needed. Tests should pin the grid points at MJD 0 multiples, the series value on a grid point, no refill when a nearby epoch maps to the same points, and agreement with the series on every grid the callers use.